Surfaces backed by shared memory leave their client-side attachment behind after they are destroyed, and nothing shows how many are waiting. The release needs to be documented and checkable from tests, so we can confirm that segments don't pile up for the life of the process.

When a surface is destroyed, the server side of its segment is detached at once. The client-side address goes onto a pending list kept private to the surface code, and release_detached_segments detaches those later, probably once the server is done with them. The header declares release_detached_segments without saying any of this. Tests have no way to see the pending list, so they can't check that the plain loop, which calls it after every dispatched event, actually drains it.

I will document that split on the declaration. I will also add a test-only accessor returning the pending count as std::size_t, which needs <cstddef>, rather than exposing the vector itself. A test should pin down three things: destroying a shared surface raises the count by one, calling release_detached_segments brings it back to zero, and a pass of the plain event loop does the same.